The comparison test that runs the host's uci against the router's real uci gives false failures when /tmp/.uci on the test machine holds leftover saved changes. The router's uci always reads that default save directory, so its output differs. The test should not report a mismatch caused by machine state.

The parameterised test HostBehavesLikeTheRouter puts the router's uci binary (REAL_UCI) on PATH as "uci" through a temp-dir symlink and compares its behaviour with the host's for each Case. The router's uci also reads its default save directory, /tmp/.uci, on every run. Any uncommitted changes left there by other work on the machine get merged into its output, and the test then reports a difference the host code is not responsible for. Pointing the router's binary at another save dir is probably not enough, since it reads the default one as well.

So I'll check /tmp/.uci up front. If it holds any entry whose name doesn't start with a dot, the test calls GTEST_SKIP with a message saying why. Skipping seems better than deleting the files, because they may be someone's real pending changes. If the directory doesn't exist, that counts as empty and the test runs. Ignoring dotted names also covers "." and "..", which readdir always returns. A quick check is to add a file to /tmp/.uci and confirm that every case is then skipped and not failed.